Several source files don't match the project's formatter. Long declarations, initializer lists, calls and string literals are wrapped by hand, and some run past the column limit. The code should look the way the formatter produces it, so that later formatting runs leave no noise in review.

In this header the CFileDialogHook alias breaks after the equals sign and then lines its parameters up under the opening parenthesis of the std::function template. That is a manual alignment, not what the formatter emits. The formatter keeps "using CFileDialogHook = std::function<std::optional<QString>(" on the first line and puts the parameters on indented continuation lines. The parameters, their order, the return type and the comment above all stay the same, so the alias means exactly what it did before.

The same pass is needed in the other sources. That covers the output page's control and tooltip tables, its Q_ASSERT, its message-box calls, the new-folder dialog factory lambda and the main pages helper. The output page tests need it too: some of their case tables and assertions run past the column limit. None of this should change behaviour. The existing tests should still pass unchanged, and a format check over the tree should report nothing.